The printer-selection dialog's list of printers is read when the form is created. Start-up creates every child window, so the printers are queried early even when the user never opens the dialog. A printer added or started later is also missed. The list should be read when the dialog is first shown, not at start-up.

Right now the registered factory for FormName::Drucker builds Form_Drucker with choice_.names(), so the list comes from the form's construction. Because start-up constructs all child windows, that construction happens at launch, whatever the user does later. I want the form built empty and filled the first time it becomes visible. The module already has frame_, and FrameModel offers listenToWindows plus isShown. I can subscribe in the constructor and react only when the Drucker form is shown. To reach the form instance I keep a pointer to the FormRegistry from registerForms and use existing(), cast to Form_Drucker.

Edge cases: the registry may not be set yet, or the form may not exist, so fillPrinterList has to tolerate a null pointer. If choice_.load() fails, I leave listFilled_ false so the next showing tries again. After a successful load it fills only once. Form_Drucker needs a default-empty constructor argument and a setPrinters method that clears the list and adds the names. A test should check that the list is empty before the dialog is shown, filled after it is shown, and not reloaded on a second show.